Each SIMD kernel source (avx512, avx2, sse2, neon) repeats the same long block of standard headers, intrinsic headers and shared project headers. Adding or renaming a shared dependency means editing every kernel file. The kernels should pull their common dependencies from one place.

Today the AVX-512 file includes immintrin.h, then the GCC 12 diagnostic pragmas, then algorithm, array, bit, climits, cstddef, cstdint and cstring, and then kernel_sets.hpp, number_ends.hpp, number_text.hpp and opaque.hpp. The avx2, sse2 and neon files carry almost the same block. Only the intrinsic header differs, avx2 happens to lack climits, and neon lacks opaque.hpp. I want to replace each block with one include of a shared generic/dependencies.hpp. That header probably needs to pick immintrin.h, emmintrin.h or arm_neon.h by target. Per-ISA helpers such as sse2_vec.hpp and neon_vec.hpp stay in their own files. The AVX-512 file keeps its GCC 12 pragmas below the new include.

In avx2, I also want the kernels table inside the target-pragma region. That removes the second namespace block. The comment then becomes "every function from here on". The table is a variable, not a function, so the pragma shouldn't affect it.

Edge cases: the shared header must not force AVX-512 or AVX2 codegen outside the pragma regions. On x86 it needs to expose the AVX intrinsics while building with baseline flags. Tests should check that every kernel set still compiles on both architectures. They should also check that runs_here still selects correctly and that parsing and formatting output is unchanged.